In binary receive mode the telnet client still decodes incoming data one byte at a time, even though almost everything except IAC passes through unchanged. Bulk binary transfers should decode much faster, with exactly the same output and state as today.

Today `TTelnetClient::Receive` walks every byte through the state machine. In `TState::Data` it checks for `kIac`, then for a NUL after CR (stripped only when `ReceiveBinary()` is false), and otherwise copies the byte. When receive binary is on, the only byte that needs attention is IAC, so the per-byte work is wasted. I add a fast path before the IAC check. If the byte is not IAC and binary mode is on, `std::memchr` finds the next IAC (or the end of input), and the whole run is copied at once. I use `memmove` rather than `memcpy` because `out` may overlap `in` if callers decode in place, which probably happens. The run always holds at least one byte because the current byte is not IAC. So `AfterCr_` can safely be set from the last copied byte, which keeps CR tracking correct if binary mode is later switched off. I set `i` to `end - 1` because the loop increments it.

Tests should feed binary-mode input with IACs in the middle, at the start and at the end, including an IAC IAC escape. They should check that in-place decoding matches decoding into a separate buffer, and that a CR at the end of a run followed by a non-binary NUL is still handled.